Point series with many points of rectangular, single-colour pointers draw slowly, one rectangle at a time. We want them drawn in one batch when the canvas supports it, and still drawn one by one otherwise. Any drawing that continues afterwards must carry on as if each point had been drawn individually.

Today each shown point goes through the per-point drawing, and DrawPoint leaves state behind in the series: m_prevX and m_prevY, m_basePos and m_prevBasePos from BaselinePos, and m_prevColor. If the point series hands all its rectangles to Rectangles2D in one call, none of that state gets updated, and the next DrawPoint would start from the wrong pixel, baseline and colour. So in TCustomSeries I want one small helper that writes that state for a given index, pixel and colour. The batched path can then call it for the last point it drew. That seems better than calling DrawPoint just for its side effects or copying those fields into TPointSeries.

The batch is only valid when every pointer is a rectangle of one colour. Otherwise it draws nothing and the existing per-point drawing runs. The point series also needs the pixel of each shown point stored next to m_shown, and a rectangle buffer. I also want m_taken packed to one bit per cell. A test should draw the same series once batched and once point by point, and check that the output and the remembered state match, including where another point is drawn right after the batch.